Block scoring always takes the widest instruction set the processor has: AVX-512 kernels on AVX-512 machines, AVX2 on AVX2 machines, and so on. There is also no way to force the BLAS route. That makes it impossible to compare kernel sets on a single machine, or to check that a narrower set gives the same results as the widest one. The wanted outcome is a TILEVISTA_SCORING environment setting. It takes blas, sse3, sse4, avx, avx2 or avx512, and when unset or empty it keeps today's best route. A bad value rejects the call with a clear message. The route statistics should report the set actually used.

Today `instructionSetFor` starts from `processor()`. It narrows to AVX2 only for tiny products on processors wider than AVX2, meaning those where one of m*k, k*n or m*n is at most 16. `kernelSet()` also reports straight from `processor()`. No caller can ask for less than the processor offers. The scorer's `route()` is worked out on each call from `usesKernels()` and `kernelSet()`, so it cannot know about any narrowing a caller asked for.

I'll express the wish as a ceiling passed by name as a C string, where null or empty means the processor's own set. A helper `processorUnder(ceiling)` returns the smaller of the processor's set and the named one. It knows only "sse3", "sse4", "avx" and "avx2". "avx512" falls through to the processor's own set, because the libxsmm constants distinguish several AVX-512 flavours and I don't want to pick one. Taking the minimum means asking for avx512 on an AVX2 machine simply gives AVX2, not a failure. `instructionSetFor` gains the ceiling and still applies the tiny-product narrowing afterwards. A ceiling below AVX2 therefore stays below it, since that narrowing only fires when the set is above AVX2. `generate` and `kernelSet` both take the ceiling, defaulting to null, so existing callers keep their behaviour. In builds without the generator they mark it unused.

Validation belongs at the edge, not deep in the generator. `isSetName` accepts exactly the five names. An unknown string reaching `processorUnder` falls through to the processor's set, which is acceptable only because `planCall` rejects bad values before anything runs. `planCall` reads TILEVISTA_SCORING and accepts empty, "blas" or a set name through `SeparableScorer::isRouteName`. Otherwise it rejects with `error_id::kScoring` and a message that quotes at most 40 characters of the value. It now fills a `CallOptions` with both the threads and the scoring string, replacing the bare thread count. Every caller of `planCall` changes accordingly and still needs a look, as does wherever the scorer is built. Somewhere "blas" has to become `kernels = false`, and a set name has to become the ceiling. `std::strcmp` is now used outside the generator-only block, so `<cstring>` moves up to the unconditional includes.

The scorer takes a ceiling, passes it to both `generate` calls, and stores `route_`. That field defaults to "blas" and is set to `kernelSet(ceiling)` only on the branch that keeps the kernels. So the reported name matches the ceiling the kernels were made under. One remaining gap: a tiny product can still run on AVX2 while the report says avx512, which the existing comment already admits.

One edge case is a ceiling above what libxsmm recognises on the machine. `processor()` may report below SSE3, and the minimum keeps it there, so `generate` returns an empty kernel as before. Another is the array scan in `processorUnder`, which must compare the whole string: "avx" must not match "avx2". `strcmp` handles that.

Tests should check that `isSetName` accepts the five names and rejects null, empty, "AVX2" and "avx10". `isRouteName` should accept "" and "blas". `kernelSet("sse3")` should give "libxsmm-sse3" on any x86 machine with the generator, and `kernelSet("avx512")` should equal `kernelSet()`. Scores from a narrowed kernel should match the default route's. A bad TILEVISTA_SCORING should reject the call with the new identifier.